Callers can only learn that an unfinished iq result or error is arriving, and only when its element is kept. They need to know whether the bytes received so far stop partway through any top-level element, whatever its kind or routing. That lets them tell a stream that is mid-element from one that is idle.

Today `ElementFramer::describeUnfinished` fills a piece from the start tag of the last top-level element, but only in two cases: while a list is being handed on, or when the route is `Route::Keep` and `m_depth >= 2`. `StreamParser::answerOnItsWay` then throws away everything except an iq of type result or error and returns its id and from. So a large message, or any element routed away from Keep, counts as nothing pending, even though bytes of it are still coming in. The caller seems to need only a yes or no, not the id and from. I'll replace both with a plain boolean: `inElement()` returns `m_list || m_depth >= 2`, and `StreamParser::elementUnfinished()` forwards it. That drops the Keep condition and the iq filter together, instead of adding more cases to the tag check.

Depth 2 probably means inside a child of the stream root. A start tag that has not ended may not have raised the depth yet, which is worth checking. Every caller of `answerOnItsWay` has to move to the new call, and any logic there that matched on id or from needs a look. Tests should cover these cases:
- A partial iq result gives true.
- A partial message or a non-kept element gives true.
- A list in progress gives true.
- The state after an end tag, and between elements, gives false.